Loading a long animation costs more than it should. For every frame, the loader first zeroes the full positions array and then overwrites most of it with decoded vertices, so each frame's memory is touched twice. On a long animation that doubles the memory traffic of a load. Loads should skip that redundant pass. A short last frame must still read its missing vertex positions as 0, and the padding past the vertex count must stay 0.

Today ParseAnimation calls frame->positions.assign(positionCount, Vec3{}) for each frame, then hands the block to DecodeFrame. DecodeFrame unpacks `whole` vertices into the front of the buffer and relies on the earlier zeroing for everything past that: vertices the block holds only in part, and entries past the vertex count. Frame positions are becoming a FramePositions vector whose allocator treats construction from an Unwritten tag as a no-op. ResizeUnwritten uses that to size the vector without writing it, so I'll call it in place of assign. Plain resize() would zero the entries just like assign does.

Because nothing clears the storage any more, DecodeFrame has to take FramePositions and take over the zeroing itself. It should fill every entry from `whole` to the end with Vec3{}. That covers a truncated final frame, which ShortLastFrameWarning reports as missing positions reading 0. It also covers the padding up to positionCount that AnimFrame promises is zero. I'll update the comment on DecodeFrame to say that it now writes every entry. This relies on `whole` never going past positions.size(), which is worth checking where `whole` is computed. When count is above kMaxVertices, ResizeUnwritten falls back to resize, and the result is still correct. Tests should check that a short last frame has zeros after its whole vertices and that the padding past vertexCount is zero.